When a document produces many findings of one kind, the report hides everything after the first. For example, seven charts in seven paragraphs give one chart line and then "Repeated 6 more times". But each of those lines names a different chart and paragraph, so the user loses exactly the information needed to find and fix them. Lines that really are identical should still be collapsed and counted. Lines that differ only in a name, number or place should each be shown, up to a sensible bound, so a flood of a million unknown elements still stays small.

Today ReportDigest keys everything on kindOf(level, message), which keeps the level and the text but treats the counting numbers as the same. admit() returns true only for the first line of a kind and bumps a single Repeat's `more` for every later one. take() then hands back "Repeated N more times" for that first line. So distinct findings that share a template get folded together as if they were the same line. The viewer model does the same run-based folding on consecutive lines of one kind.

I want two tiers. First, exact repeats: key on the level plus the bounded text, because what the user sees is the cut line, and two messages that differ only past maxLineLength look identical anyway. Those get counted onto the shown line as before. Second, within a kind, I show up to shownPerKind distinct lines (100). Past that I only count, and report "And N more like it: <first of the kind>". I could simply drop the kind grouping and rely on exact matches, but then the million-unknown-elements case grows back into a million lines. The kind bound is what keeps it small. So Repeat gains an `alike` flag, and I add a private Kind record holding the index of its first line, how many were shown, and how many were held back. take() emits the line repeats in first-met order, then the alike counts, and clears all four containers. A helper line(Repeat) picks the right wording for callers. Those callers still need a look, to switch from repeatLine.

ReportMessageModel has to follow the same rules for its consecutive runs. It should track the last shown line, the shown count, the repeat count and the alike count, and once alike counting starts, update that last row in place. Tests should pin down seven distinct charts giving seven lines, an exact line counted as "Repeated 2 more times" after the lines shown, and 5000 pictures giving the first 100 lines plus "And 4900 more like it". They should also cover a mix where another kind interleaves and a repeat arrives after the bound.